Reading an object XML file into script is slow on large files. Every member's type name is classified against every known type in turn, and every number goes through the general text-to-value conversion. The reader also holds its names, values and types as UTF-8 but can only classify them as UTF-16, so each one is converted first. I want type classification and number reading to work on UTF-8 text as well as UTF-16, and to be much cheaper for the texts the writer itself produces. The results must not change: same kinds, same case-insensitive matching, and the same doubles.

Today `ClassifyObjectXmlType` takes only a `std::u16string_view`. It calls `IsTypeNamed` against "integer", "uinteger", "float", "number", "bool", "object" and "array" in that order. Each call folds ASCII capitals itself and passes anything at or above 0x80 to `platform::ToLowerChar`. A name containing a '.' is a class, and anything else is a string. `CanonicalInteger` also reads only UTF-16. A reader that works in UTF-8 therefore converts every type name to UTF-16, and the number text has to go through the general conversion before script gets a double. Since classification runs for every member, on both read and write, the cost grows with file size.

The first gain is to catch the exact spellings the writer uses ("Bool", "Float", "Array", "string", "Object", "Integer", "UInteger"). I switch on length and compare memory directly. In UTF-8 I compare against fixed nine-byte arrays padded with zeros, which is the size of "UInteger". Anything that misses goes to a general `Classify`, templated on the character type. It dispatches on length (4 to 8) and on the folded first letter, so a name with an ASCII first letter is compared with at most one candidate. Only a name with a non-ASCII first letter is tried against every name of its length, because a letter past ASCII can still fold to an ASCII one under the platform mapping. I also rewrite `IsTypeNamed` as a template that tries an exact or ASCII-folded match first and calls `ToLowerChar` only at 0x80 and above. It gives the same answers as the current version. "string" now matches explicitly, but it still means kString, as before.

The UTF-8 overload can run the template directly only on pure ASCII. If any byte is at or above 0x80, I convert the whole name with `platform::FromUtf8` and classify it as UTF-16. That keeps non-ASCII case folding the same as today, and it avoids feeding a sign-extended `char` to the folding code. The first-letter read uses `make_unsigned_t` for the same reason.

For numbers I add `ObjectXmlNumberFromText` in both encodings. Integers go through `CanonicalInteger`, now templated, and must fall within the 32-bit signed or unsigned range for their kind. Floats take a short road: text in the writer's form, with a leading digit that is not a redundant zero, an optional fraction, and an optional E with a sign and one to three digits. It must have at most 15 significant digits and a decimal scale within ±22. In that case both the digit value and the power of ten are exact doubles, so one multiply or divide gives the correctly rounded result, which is what any correct conversion would give. Zero of either sign, more digits, larger scales, leading zeros such as "007", and out-of-range integers all return false and fall back to the general conversion. I do not use `strtod` here, because it depends on the locale, and the existing test already checks behaviour under a comma locale.

Other code has to change too. The read helper gains UTF-8 entry points and a tree builder that puts strings, booleans and numbers directly and calls these new overloads. Its container check switches on the kind. Their declarations need to go in the header, and that part still needs a look.

A test should run texts through both roads and compare. "0", "-2147483648", "4294967295", "0.1", "-2.5E-07", "1E+20" and "123456789012345" must be taken and match what `ObjectXmlValueFromText` gives after conversion to VT_R8. "2147483648" as an integer, "-1" as a uinteger, "007", and a 17-digit float must be refused. Classification should agree between UTF-8 and UTF-16 for the writer's spellings, for other letter cases, for dotted class names, and for names with non-ASCII characters.